Interrupting the hidden password prompt with Ctrl-C, or ending it with a termination or hangup signal, restores the terminal but skips whatever handler the program had set for that signal before the prompt. So a pending temporary file that should be removed on such a signal is left behind. The handler put back after a normal prompt may also lose the flags and mask it was installed with. Whatever was in place before the prompt should act on the signal, and come back unchanged.

Today the hidden-input class installs RestoreAndRaise for SIGINT, SIGTERM, SIGHUP and SIGQUIT with std::signal and keeps the old handlers in old_ as bare function pointers. When a signal arrives, RestoreAndRaise puts the terminal settings back and writes a newline. Then it sets the signal to SIG_DFL and raises it again. Anything registered before the prompt, such as the handler that removes a pending temporary file, never runs. The program simply dies. The destructor puts the old function pointers back with std::signal, which drops the sa_flags and sa_mask they were installed with. The remover probably relies on its flags, since its comment says the handler "was reset on entry".

I'll save the full struct sigaction for each signal in a namespace-level gPrevious array, because the handler can only reach globals, just as it already reaches gTerminal and gSaved. I'll install RestoreAndRaise through sigaction with an empty mask. In the handler I'll find the signal's index in kSignals, reinstall the saved action and raise. The signal is blocked while the handler runs, so the earlier action takes it once this handler returns. That earlier action may be the default or the file remover. The destructor reinstalls gPrevious as is, flags included, and old_ goes away.

Because restoration by other code can still lose flags, the remover in the other file shouldn't depend on a reset-on-entry flag. It should set SIG_DFL explicitly with sigaction before raising again. A test should install a handler with particular flags, create and drop a HiddenInput, and check that sigaction reports the same handler and flags. It should also check that a signal raised during the prompt reaches the earlier handler.